In live X11 editor windows, the soft backend has no real yes/no or text-entry dialog. These questions can only be answered from a test script. Editors need a dialog they can actually see and answer with the keyboard or the mouse. It should sit over the owning window and block until answered, and the editor windows must keep painting while it is open.

The X11 header already exposes modal helpers that run on the UI thread, such as trackPopupMenu, which tracks a menu in its own window and returns -1 on dismissal. The soft services want askYesNo and askText to show the backend's dialog panel when the owner is a live window and no answers have been scripted. The X11 layer has no entry point for that yet. I'm adding a runDialog(owner, panel) that takes the panel by reference and returns a bool for confirmed. I only forward-declare SoftDialogPanel in plug::platform, so this header doesn't pull in the soft panel.

Like the popup menu, the dialog gets its own window, centred over the owner, and keeps the editor painted while it runs modally. The live test should pin several things down. The popup window's size must match the panel's width and height. Return, Escape and clicks on the OK/Cancel or Yes/No buttons must each answer correctly. Text is cut to the length limit, and an empty name keeps the text dialog open.